In `FrameAssembler::place`, the check for "a new leader arriving after copies" builds a throwaway `Frame` and copies the leader's values into it only to ask whether that leader is unlike what was recently given. The same method also reads the held packet's status three separate times, each with its own `slot == held_` guard and buffer lookup. This makes an already dense function harder to read and easier to get subtly wrong. I want this logic expressed directly and the held-packet status looked up once, with the assembler's decisions left exactly as they are.

Right now the `newLeaderAfterCopies` lambda runs a chain of early-return guards. If they all pass, it declares a local `Frame`, sets `blockId` and `timestamp`, copies `leaderValues(body)` into `f.values`, and calls `unlikeGiven(f, false)`. Inside, `unlikeGiven` touches only three things on the frame: `blockId` for `givenRecently`, `lateLeader` and `anyGiven`, and `timestamp` plus `values` to compute `leaderMark`. So the temporary frame is just packaging for a block id and a mark, and the copy into `f.values` is wasted work.

I will add a second `unlikeGiven` overload that takes the block id and a precomputed mark. The existing `Frame` overload becomes a one-line forward that computes `leaderMark(f.timestamp, f.values)` and delegates, so its current callers don't change. The lambda can then be a single boolean expression that passes `leaderMark(timestamp, leaderValues(body).data())` directly. I would rather overload than rewrite every caller to compute the mark themselves, because the frame-based form reads naturally where a real `Frame` already exists. The header needs the matching declaration next to the existing one. One thing I need to confirm is that `leaderMark` reads the same number of values through the `.data()` pointer as it did through `f.values`. It probably does, since the old copy went from `values.begin()` to `values.end()` into that array.

The second part covers the three held checks further down. `heldByAnswer` reads `buffers_[o.f.buffer].status[heldId_]` when `slot == held_`. `heldByLeader` reads `status[0]` under `heldId_ == 0`, which is the same element. The pause-lent branch reads `status[heldId_]` again. I will compute a single `heldStatus` that is the buffer's status for `heldId_` when the slot is held, and `kMissing` otherwise. Each check then becomes a comparison against `kAnswered` or `kCame`.

That rewrite depends on one assumption: `kMissing` must differ from both `kAnswered` and `kCame`, so that an unheld slot still fails all three tests. I believe these are distinct status values, but it is worth a look. The buffer is still only indexed when `slot == held_`, just as before. For `heldByLeader`, replacing `status[0]` with `status[heldId_]` is only valid because the `heldId_ == 0` conjunct remains.

I will also reorder the conjuncts in the pause branch so the status comparison comes right after `moving_`. Every term is a side-effect-free read, so evaluation order doesn't change the result. The early `heldStatus` read happens before the `heldByAnswer` branch, but nothing between that point and the later uses changes `buffers_`, `held_` or `heldId_` before the read. The lambda's short-circuiting also stays the same: `unlikeGiven` is only reached once the cheaper guards pass, and `leaderValues` and `leaderMark` are evaluated only at that point.

This is meant to be a pure refactor, so a test should pin behaviour rather than new features. The existing assembler scenarios should pass unchanged, especially these: a leader arriving after copies for a block whose mark is or isn't among recent givens, including the late-leader case; a held slot answered versus come; a copy of the held leader with `heldId_ == 0` while moving; and a leader with a different stamp arriving after a pause while a data packet is held. I would also add a case where the slot isn't held, to confirm that none of the three held branches fire through the `kMissing` fallback.